The complex-input and real-input down-converters each carry their own copy of the same logic. Each has a block-by-block mixing loop written twice, once for plain execute and once for the rate- and frequency-steered form. Each also writes out its own stateless run: restore the state, execute one block, save the state. These copies can drift apart, and a fix made in one can be missed in the others. I want each pattern to live in one place in the shared down-converter header, with behaviour unchanged for callers.

Right now ddc_execute and ddc_execute_ctrl each loop over kMixBlock-sized chunks. They mix each chunk and hand it to RateConverter_execute or RateConverter_execute_ctrl, and they stop once out is full so the oscillator stays where the output stopped. The real-input side does the same over kRealBlock chunks with the halfband decimator in front. ddc_run spells out the stateless sequence by hand. If d is null it returns 0. If state_in is given and set_state refuses it, it returns 0 before running anything. Otherwise it executes, saves into state_out when one is given, and returns the outputs written. The real-input run presumably repeats this and still needs a look.

I'll put two small callables in the shared header. Plain wraps RateConverter_execute, and Steered carries rate_ctrl and calls RateConverter_execute_ctrl. Each converter file then keeps one mix_blocks template that takes a convert callable. The loop stays per file because the two differ: one mixes directly and the other decimates first, skipping blocks that yield no intermediate samples. Only the converter call is shared. The stateless run becomes a template taking SetState, Execute and GetState as non-type parameters. That lets both cores reuse it without a function-pointer table, and it keeps the null check and the refused-blob early return exactly as they are.

Edge cases to keep: a refused state runs nothing and returns 0, and state_out is still written after a zero-output run. Tests should check the following. Outputs and saved state stay bit-identical to before for plain and steered execution. The oscillator phase is unchanged when out fills early. ddc_run and the real-input run return 0 on a bad blob.